Every image we load that carries an embedded ICC profile goes through the full profile open and classification again, even when the bytes are identical to the profile we just handled. A folder of phone photos has the same profile in every file, so browsing it repeats about a millisecond of work per image for no benefit. Loading a profile whose bytes and origin match one seen recently should return the already-built profile object, so repeated images stop paying that cost.

Today the IccProfileFactory path checks the declared length in the header, then always allocates a fresh IccProfile, takes the lcms lock, calls cmsOpenProfileFromMem, judges how sRGB-like the profile is, reads the description, and only near the end computes digest(bytes) for the key. Nothing is remembered between calls, so identical profiles are rebuilt every time. The profile is immutable once built and handed out as a ProfilePtr, so sharing one instance among many images seems reasonable.

I plan a small, process-wide most-recently-used list with its own mutex, separate from lcmsLock so a hit never waits on lcms. The digest moves ahead of the open, and it also serves as the lookup key. The lookup matches on key and origin, then compares the full bytes as well, so a digest collision can never return the wrong profile; keying on the digest alone would be cheaper but less certain. I keep the origin in the match because two loads with the same bytes but different origins should stay different objects. A hit moves to the front. Capacity stays small, 16 entries, and profiles larger than 512 KiB are not kept, because holding big tables alive just to save a millisecond is a poor trade. A linear scan over 16 entries costs little compared with opening the profile. Failed opens and failed judgements return before the add, so only good profiles are remembered. The freshly computed key is moved into key_ so the digest is not computed twice.

A test should load the same bytes twice and get the same pointer back, load them with a different origin and get a distinct object, check that an oversized profile is not reused, and check that more than 16 distinct profiles push the oldest one out.